The device-interface header and the backend and recording sources follow no single formatting style. Some short functions sit on one line and others are expanded. Template headers are sometimes split from their declarations. Switch cases are sometimes squeezed onto one line. Long signatures and calls run past the width other lines keep to. This makes reviews noisy, because every edit invites incidental reformatting. We want one consistent, tool-enforced layout across these files, with behaviour unchanged, so that later changes show only real edits.

The header currently mixes styles. Failed and ShaderVersion are one-line bodies. SafeRelease puts its template line on a separate row. Several pure-virtual declarations on the device interface run well past the width the rest of the file respects, including CreateTexture, CreateIndexBuffer, SetStreamSource and the tail of DrawIndexedPrimitive. The companion sources show the same drift. The error and blend-factor switches put case and return on one line, the buffer and shader templates split template lines, and a range-for with SafeRelease sits on one line. None of this is wrong, but it is arbitrary, and hand-formatting each touch keeps it that way.

Rather than tidying by eye, I'll let a formatter own the layout and run it over every affected file in one go. The rules it needs follow from what I want the code to look like. Non-empty function bodies always expand, even trivial ones like Failed. Template parameter lists stay on the declaration line. Case labels and loop bodies get their own lines. Long parameter lists and argument lists wrap at a fixed column, aligned after the open parenthesis. Short single-statement ifs, such as the early returns on InvalidCall, appear to stay on one line, so that option should remain permissive. Otherwise many guard clauses would balloon. The alternative of selectively fixing only the worst lines would leave the next editor in the same position, so a whole-file pass is worth the one-time churn.

The main risk is accidentally altering meaning while reflowing. Everything here is whitespace and line breaks. Declarations keep their names, parameter order, defaults and pure-virtual markers. The switches keep identical mappings. The reformatted string literals and fmt::format calls only move arguments between lines, with format text untouched. The RenderStateName table gets regrouped into different columns, so I want to double-check that the order of names still matches the RenderState enum, since that lookup is by index. Comments like the one about shader code bytes and GetRenderTargetData stay attached to their declarations.

Other files in the project probably carry the same inconsistencies. The formatter should be run across all sources, not only these, and any CI or editor setup likely needs to point at the shared configuration so new code conforms. I should check that no file is deliberately excluded, such as vendored headers, before sweeping.

For verification, the build must succeed unchanged, and the existing tests should pass with identical behaviour. The recording device's log strings are a good pin: their formatted text must be byte-for-byte what it was. A formatter check run in dry mode over the tree should report nothing to change afterwards, which is what keeps the style from drifting again.